The report object panel sends and listens for its report notifications through one application-wide notices hub. When more than one report is open, a selection change or object edit in one report reaches the panels and editors of the others. Each panel should hear and speak only for its own report.

Right now ReportObjectPanel connects reportSelectionChanged from Notices::get(), which is a process-wide singleton. It also emits reportObjectLoaded, reportObjectChanged and reportObjectTextChanged on that same singleton. Because every open report shares that one channel, a panel reloads its tool whenever any report's editor changes its selection. Its own edits also go out to every listening editor. I am routing all of this through report_.notices() instead, so the hub belongs to the Report the panel was built with. The signal names and arguments stay the same, so receivers only have to change which object they connect to.

Every other user of Notices::get() for these report signals, probably the report editor and page view, has to move to the report's own hub as well. If any is missed, the link breaks without any error. A test should open two reports, edit or select in one, and check that the other panel and editor receive nothing.